The song that matches the hand-written road KSC file is defined privately inside the KSC writer's test. A new test of how one video's KSC file is planned (create, update, unchanged, skip) needs that same song, and it should not keep a second copy that could drift from the expected file.

Today `RoadSong()` lives in an anonymous namespace in the writer test, beside the check that `FormatKscText(RoadSong())` equals `kRoadKsc` byte for byte. The new `PlanVideo` tests pass that song into `VideoInput` and compare the planned text against `kRoadKsc`, so they need exactly the same values. I'm moving the function into the shared expected-KSC header, next to `kRoadKsc`, in `kscgen::testing`, as an `inline` function so every test that includes the header links cleanly. The header then has to include `tagging/song_info.h` itself.

The header already writes its non-ASCII text as escaped bytes, so I'm writing the song's Chinese fields the same way, with a comment naming each one except the video name. Those bytes must be the ones the writer test used before. The existing byte-for-byte writer test pins that, and so does the new unchanged case, which expects identical bytes to give `kUnchanged`. The writer test then drops its local copy and adds a `using testing::RoadSong`.